A staged file cannot be read back before it is committed. Once a launcher download has been written to its temporary file, nothing gives its bytes back. Checking a legacy minisign signature needs the whole file, and it should be checked against what actually lies on disk rather than a copy kept in memory. A read-only, no-copy view of what has been written so far is wanted.

CStagedFile today can Write, report BytesWritten and Commit, but cannot read anything back. Pre-hashed signatures can be checked from the stream as it passes, but a legacy one covers the raw file. I could keep the whole download in a string, but that holds the entire launcher in memory and checks that copy rather than the file. Reading it back with read() into a buffer would still copy it. So I'll map the temporary file read-only from its own descriptor with MAP_SHARED and return a small move-only owner, CFileMapping, that exposes a string_view and unmaps in its destructor. I'll delete move assignment to keep it simple, and only CStagedFile may construct a filled one.

There are edge cases. mmap rejects a zero length, so an empty file gives an empty mapping. If m_written doesn't fit in size_t, MapWritten throws. Errors come back as CFileException. I still need to confirm that Write leaves nothing buffered in user space before mapping. Tests should have the legacy-signature case install, and a zero-byte file should map to an empty view.